The client command-line tests carry more ceremony than they need. Each of the two table-driven tests declares a throwaway two-field struct only to pair an input line with its expected text, and each loop reaches into that struct by member name. The Parse helper also spends three lines of branching on a single expectation. The tests should be shorter and read more directly: the case tables and loops should say at a glance what goes in and what comes out. Every case must still be checked exactly as today, and failure messages must still name the line.

In this file Parse splits a line with g_shell_parse_argv inside an if that skips empty lines. It expects success and streams the line into the failure message. WhatEachCommandLineAsksFor and RefusalsSayWhatIsWrong each declare a local struct Case with two fields: const char* line and shown in the first, std::string line and error in the second. Each loop then writes c.line and c.shown or c.error. The struct adds three lines per test and names nothing the loop variable couldn't.

For the tables I'll use a const array of std::pair, keeping the element types each test has today. The first test stays with const char*, so Shown(line) still converts to std::string as before. The second keeps std::string, so the string concatenation with kCommands and kSeconds in the initializers still works. The loops become structured bindings, `for (const auto& [line, shown] : cases)`, so the bodies read as directly as the field access did. A pair is enough because each case has exactly two fields. The other tables in the suite, which I'll probably also touch, have several fields and keep their structs. For Parse I'll fold the guard into the expectation as line.empty() || g_shell_parse_argv(...). Short-circuiting keeps the empty line from reaching the parser, so argv stays nullptr and the words vector stays empty, as it does now.

The one behaviour to watch is that an empty line now runs an EXPECT_TRUE that passes trivially, where before no expectation ran at all. Nothing observable changes. The "" case in the refusal table still has to yield "no command given" plus the command list. The `<< line` streamed into each EXPECT_EQ stays, so a failing case still names its input.

No new tests are needed, because this is purely a tidy-up of test code. The cases themselves, the ones checking what each line asks for and the exact "error: " texts, are the pin. They must all still pass unchanged after the rewrite, and that shows the pairs and bindings feed the same inputs and expectations as the structs did.